Value labels on result plots (diagram values, displacement values) pile on top of each other and on the symmetry-axis texts when points lie close together, so numbers become unreadable. Labels should keep clear of texts already placed, and exported plots would benefit from readable, non-overlapping annotations.

Today the plot context that every drawing routine receives carries the picture, switches, the scales and the box, but nothing records which texts have already been placed. So drawSymmetryAxis writes its two end texts, and any later value label is drawn where its anchor puts it, even if it lands on an earlier text. I want a shared record of occupied text frames that lives in the view and is reached through the context as a pointer, LabelLayout* labels. It defaults to null so callers that don't care about avoidance keep working unchanged. A forward declaration is enough in this header. The axis code then reports its text frames to it when the pointer is set.

Label placement and the zero-rounding of round-off values need a measure of the structure's size. So I add extent(): the larger of the box's width and height, or zero for an empty box so an empty model doesn't misbehave. That needs <algorithm> for std::max. Tests should check that a colliding value label moves along its ordinate while the extremum label stays put, and that the frames are readable from the view afterwards.